Table 6 carries two copies of its palette-flipper lists: one in the graphics data and one in its physics rows. Nothing checks that they agree. A test should fail if the two drift apart, so the flipper's palette colours stay matched to the rows the physics uses.

Today the Table6Palette tests check individual picture pixels and one flipper frame's blade pixel. They never look at d::flipper_palette_lists. engine::physics_table_for(6) returns a PhysicsTable whose flipper_palette_lists hold frames of index/level pairs. The graphics data holds what is probably a flat byte sequence for the same lists. Because these live in separate files, one can be edited without the other, and nothing would notice.

I'll add a test that walks every frame and every pair in the physics rows. It steps a pointer through the byte array and expects the index, then the level, at each step. That pins down both the order and the values. Driving the loop from the physics side means the pair count comes from the rows. It would also miss any extra trailing bytes in the graphics data. The test file needs to include engine/physics/physics_table.h.